The command-line image tool's tests check refusals loosely. For a wrong call, the test only asks whether the expected words appear somewhere in stderr. That means stray text ahead of the program's own line, such as libpng's "libpng error: ..." chatter, would go unnoticed. Damaged files are checked in a separate test that matches the whole of stderr exactly, including the numeric error code. I want one table that covers both wrong calls and damaged or missing files. For each case it should check the exit code, confirm that stderr opens with "quorvane-img: " plus the reason, and confirm that no output file appears.

Right now `RefusesAWrongCallWithItsReasonAndWritesNothing` walks a table of argument lists with an expected exit code and a fragment. It asserts `outcome.err.contains(fragment)`. Several fragments are nothing more than error numbers, such as "error -2147220826" for a missing file. A second test, `ADamagedFileIsNamedWithTheReasonOnStderrAlone`, writes a truncated PNG and one with a flipped byte after "IDAT" to the same `damaged.png`. It then compares the whole of stderr against a formatted string that ends in "(error -2147220824)" and passes the path through `QDir::toNativeSeparators`. The two tests guard the same promise, that the tool refuses with its own reason on stderr and writes nothing, but they guard it in opposite ways. One is too loose about what comes first. The other is so strict that it pins the error number and the full reason text.

What I actually care about is that the first thing on stderr is the program's own line. A `contains` check would still pass if libpng printed first. So I'll switch every case to `startsWith`. The expected prefix is "quorvane-img: " plus the message, or the usage text itself when the tool is called with no arguments. Anchoring at the start gives the "libpng stays out" property without pinning everything that follows. I'll move the comment about libpng above the merged test.

The messages get more specific than bare numbers: "no operation given\n\nUsage", "degrees must be a number", "cannot tell the format of \"out.xyz\"". For the two validation errors that still carry a code, I keep the full sentence with the code and the trailing newline, because the text shows what a user reads. The missing-file case now checks the sentence "The file \"missing.png\" could not be opened" instead of its error number. The damaged cases check the sentence up to the reason and no longer check the code. For the corrupted-header case I match "IDAT: incorrect header" and leave the rest of libpng's wording unpinned.

To put damaged files into the same table, I write `ends.png` (the first 60 bytes) and `broken.png` (the IDAT byte inverted) before the loop, under distinct names so they don't overwrite each other. Their paths go in as a "DIR" placeholder, replaced with `folder.path()` in both the arguments and the expected message. The old code used native separators, and I should confirm the tool prints the path as given. The replacement order is IN, then OUT, then DIR, so a folder path that contains those letters is not rewritten a second time. I reorder the tuple to code, message, arguments so the long lists sit last. The message is copied per iteration by the structured binding, so `replace` on it doesn't touch the table.

The damaged cases use "-" as output with `info`. The check that `out.png` doesn't exist still holds trivially there, and it still pins the real cases. With `QDir` no longer needed, I'll take `<QtCore>` in place of the separate Qt headers, as the neighbouring test files are doing.

The merged test should pin down, for every row, the exit code (2 for a wrong call, 1 for a failed operation or unreadable file), the exact opening of stderr, and the absence of an output file. Together those guarantee that a user or script sees the tool's own reason first whenever it refuses.